The tool can write a controller program for a job, but it gives no way to learn how long that program will take to run on the machine. Users want to be told the run time before cutting, for the linuxcnc and grbl dialects, and the figure should be worked out from their machine's real motion limits: per-axis top speed and acceleration, how much corners may be rounded, and arc tolerance. These limits should be settable per machine and on the command line, with sensible defaults.

MachineSettings today carries units, feeds, heights, pass depth, direction, entry and ramp angle. It says nothing about how quickly the controller can actually move each axis. A run-time estimate built only from programmed feeds would come out too short, because it ignores acceleration and the slowing down at corners. So the settings need the controller's motion limits too. I'm grouping them in a MotionSettings struct: maxRate and acceleration as three-element arrays for X, Y and Z, plus junctionDeviation and arcTolerance. I'm naming these the way GRBL numbers them ($110–$112, $120–$122, $11, $12), since that is what GRBL users will look up. For LinuxCNC, the equivalents are each axis's MAX_VELOCITY, per second there, and MAX_ACCELERATION.

Defaults follow GRBL 1.1: 500 mm/min, 10 mm/s², junction deviation 0.010 mm and arc tolerance 0.002 mm. On an inch machine these are divided by 25.4. I make DefaultMotion a constexpr function of Units rather than a fixed constant so the inch case stays correct. The member default in MachineSettings is the millimetre one. SettingsOf therefore has to reset motion from DefaultMotion(settings.units) before it overlays each optional value the machine supplies. The struct defaults operator== so that MachineSettings' own defaulted comparison still compiles; <array> has to be included as well.

Other pieces change alongside this: Machine gains optional fields, there are eight new Setting entries with help text, and the rules and bounds are updated. Rates, accelerations and arc tolerance must be above 0, while junction deviation may be 0. The command line gets --estimate, which is rejected for din and when combined with --from, --preview-of or --output. Tests should check that an inch machine gets the scaled defaults, that each axis value overrides only its own slot, and that zero is accepted for junction deviation but rejected for the other settings.